Name comparisons that should ignore case currently have no case-insensitive form for non-ASCII names. File and folder names are normally UTF-8, but not always, so a name may carry bytes that are not valid UTF-8. The project needs a way to lower-case any such name, and to compare two names case-insensitively, without failing and without altering bytes it cannot interpret. This matters because scanning and matching file names must give the same result for "Ä" and "ä" as it does for "A" and "a", and must not reject odd names.

The unicode namespace already provides character-level helpers: a decoder, `unicode::decodeNext`, which advances an index through a string_view, a simple lower-case mapping, `unicode::simpleLower`, and `isWhiteSpace`. Nothing yet works at the level of whole byte strings, and nothing re-encodes a code point back to UTF-8. I will add a string-level `toLowerUtf8` and a comparison `equalFoldUtf8` in namespace dorvane, and declare both in the header, which then needs `<string>`.

Most names are mostly ASCII, so bytes below 0x80 are lowered directly, A through Z by adding 32, without calling the decoder. Any other byte is passed to `decodeNext`. Invalid bytes must pass through unchanged. I expect the decoder reports a lone bad byte as a code point in the 0xDC80–0xDCFF range while consuming exactly one byte, but I should confirm that in its implementation. In that case I push the original byte back out instead of encoding the surrogate. Everything else is lowered and then written by a small local UTF-8 encoder that covers the one- through four-byte forms. The comparison lowers both sides and compares the results. That costs two allocations, but it keeps one definition of folding. Simple mapping means one code point maps to one code point, with no special cases such as expanding ß.

Tests should cover: ASCII letters and non-letters; a two-byte case such as Ä becoming ä; a four-byte character; a lone 0xFF byte and a truncated sequence left unchanged; an empty string; and `equalFoldUtf8` being true for names that differ only in case and false otherwise.